The folder tree pane's classes and handlers still have opaque numbered names: the frame is TFrame1, its tree control is TreeView1, the icon set is ImageList2, and the event hooks are NAVTreeView1MouseDown, NAVTreeView1Edited, DropFileTarget1_DragOver and similar. None of them says what the thing is or what event it handles, so the code is hard to read, search and review. Please give them descriptive names, including the widgets' object names, without changing how the tree behaves in the main window's navigation pane or in the folder picker.

Today TreeView1 is a QTreeWidget subclass that holds a reference to its TFrame1 and passes input on to it. On a mouse press it calls NAVTreeView1MouseDown and then lets the base class run. On a move with the left button held it calls NAVTreeView1MouseMove and returns, so the selection is not swept along. Drag move, drag leave and drop go to DropFileTarget1_DragOver, DropFileTarget1_Leave and DropFileTarget1_Drop; an IgnoreAction result makes the view ignore the event. FolderNameDelegate calls NAVTreeView1Edited when an edit is committed. The frame's constructor sets the object names "NAV" and "TreeView1".

Nothing is broken. The problem is that these names describe where things came from rather than what they do. "1" and "2" carry no meaning, "NAV" is a prefix that no longer fits a class also used by the picker, and DropFileTarget1_Leave reads as a component name, not an event. I'll name the types after their roles: FolderTree for the frame, FolderTreeView for the control, NodeImages for the icon set. The hooks get an On prefix plus the event: OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft, OnFilesDropped. The private expand handler becomes OnNodeExpanding. The header comment "Events of TreeView1" has to follow the new class name.

I'm keeping this a pure rename. The code hints at larger changes, such as having the view emit signals instead of calling public methods on the frame, or folding TreeDropTarget into the view. Either would change how the two classes are coupled and mix a behavioural change into a naming change. With only names changing, every hook keeps its signature, call order and return handling, and a reviewer can check each line as a one-to-one substitution. ContextPopup, Change, acceptsDrops and ChangeBatch keep their names, because they already read well.

The main risk is string-based lookups, which the compiler won't catch. The constructor sets object names, and I'm changing "NAV" to "folderPane" and "TreeView1" to "FolderTreeView". Anything that finds these widgets by name, such as findChild calls, style sheets or saved layout and geometry keyed on object names, probably needs a look across the project. NodeImages constants like kRemovable, kOptical, kNetwork, kFixed and kFolder are used in DriveImage and for the drag pixmap, so every qualified use must move with the class. The same goes for member-pointer connects such as &FolderTree::ListingFinished, and for the Q_OBJECT classes, whose moc output regenerates under the new names.

Beyond this file, the change reaches the frame's header and implementation, the view's header (the forward declaration, the constructor and the frame_ and view_ references), and the delegate's constructor. It also reaches the icon class's own definition and whatever builds the two instances in the main window and the folder picker. I still need to grep the rest of the project for the old identifiers and string literals, including tests and any translation contexts keyed on class names.

For tests, compiling is most of the proof, but a few behaviours are worth pinning down. Dragging with the left button held should still start a folder drag without moving the selection. A drag-over that returns IgnoreAction should still leave the event ignored. Committing an edit should still reach the rename handler with the edited node and its text. A test that looks up the pane and its tree by the new object names would catch a lookup left on "NAV" or "TreeView1". Picker mode should still refuse drops through acceptsDrops.